When the tool starts a program under tracing, the forked child builds the program's argument list on the heap before calling exec. If another thread holds the allocator's lock at fork time, the child can hang. The child also ignores failures when it points stdin, stdout and stderr at /dev/null, so the traced program may write to our terminal or read our input. The child should only do minimal, allocation-free work, and any setup failure should end it with exit code 125.

Right now `RunTraced` forks and the child calls `StartTraced`. That helper changes into `folder` and opens /dev/null. It calls `dup2` for each standard descriptor, sets `ASAN_OPTIONS` so LeakSanitizer stays off under tracing, and only then fills a `std::vector<char*>` from `command`. After that it requests `PTRACE_TRACEME`, stops itself with `SIGSTOP` and calls `execv`. The vector's `push_back` calls run in the child after `fork`, which is the risky part if the parent has other threads. The results of `open` and `dup2` are never checked. Only a failing `chdir` exits with 125.

I'll build `argv` in the parent before `fork`. The `c_str()` pointers stay valid in the child because the child gets a copy of the parent's memory. I considered keeping `StartTraced` and passing it a ready-made argv. The child's work is only a few lines, though, and putting it right after `fork` makes the "no allocation here" rule easy to see, so I'll inline it. The `chdir` and the three `dup2` calls go into one check, and any failure exits with 125. If `open` fails it returns -1, so the first `dup2` fails and the child still exits with 125. The `ASAN_OPTIONS` setting, the trace request, the self-stop, and the 126 exit after a failed `execv` stay as they are. The parent's `waitpid` and `PTRACE_SETOPTIONS` handshake is unchanged. A test should run with a folder that does not exist and check that the child exits with status 125. A normal run should still produce the same trace counts.